A formula that loops a lot but still finishes, such as a nested for() of a few million passes, stays under the per-call pass limit. Evaluated once per vertex or per particle, it can then stall a frame for a very long time. Any failing formula, such as a division by zero, also repeats its error message on every evaluation, thousands of times a frame. I want a section's loop work capped per frame, with later evaluations in that frame failing at once with code 18. Each failure should be reported once per activation of the section. Tools with no current section should evaluate silently.

Right now the only loop guard is EXPR_MAX_PASSES, which counts the passes of one for() call. A formula like "for i below 3000, for j below 1000, c = c + 1" never trips it, because each loop stays well inside a million. Over a 41×41 mesh of 1681 vertices, though, that is thousands of millions of passes in a single frame. Error reporting has its own problem: each caller passes a failing code to section_error itself. efxHighPassFilter does that once a frame, which is fine, but a per-vertex or per-particle formula would flood the log.

The glue layer is the right place to fix both. It knows current_section, frame_count and the section's starts counter. The expression core stays engine-agnostic and only takes an ExprBudget that can be charged for the current thread. expression_eval holds the section's running pass count for the current frame and activation. It resets that count when either the frame or the activation changes, charges it while expr_holder_eval runs, and then restores whatever budget was charged before. It also reports at most once per activation, keyed on starts + 1 so that a section that never started (starts of 0) can still report. I could have put a simple per-evaluation limit in the core. That would not bound the total, because the real cost comes from multiplying a modest loop by the vertex count.

This file needs the tests that pin this down. The first test uses the nested 3000×1000 loop, evaluated for 1681 vertices with x set to the vertex index. Each evaluation costs about three million passes, so the first three fit under EXPR_FRAME_PASSES and the fourth crosses it. All 1678 evaluations from the fourth on return EXPR_LIMIT. The counter c must therefore end above nine million but no higher than the frame limit. u must equal 3. The fourth evaluation sets u before its loop fails, and every later one returns at once without running anything, which is what shows the "answer 18 at once" behaviour. The captured log must hold exactly one line: the prefix, "Expression evaluation Error (18): " and the formula text. When frame_count advances within the same activation, the budget is fresh again, the evaluation succeeds and nothing new is logged.

The second test covers reporting with "v = 1 / x;". It makes 100 failing evaluations in each of two activations and expects exactly one line per activation. The text in that line is "v=1/x;", not the source as written, so the message uses the holder's text after compile. The test then clears current_section and checks that evaluation still returns EXPR_DIVISION_BY_ZERO with nothing captured, since tools evaluate without a section.

Beyond the new tests, the file needs <algorithm> for std::count and <vector> for the collected codes. The fixture probably already supplies section, frame_count, captured and get(). Callers that evaluate per vertex or per particle should probably move over to expression_eval, and that still needs a look. The high-pass filter currently keeps its own once-a-frame report through expr_holder_eval.